A command-line recording can write a report, JSON result and undo script, but it cannot turn what it saw into an installer. Users want to name a folder and get an installer source in it: the captured files and registry values with a Package.wxs. They also want a clear account of anything that could not be packaged, and of how to build it.

Today the recording command's host can read and write whole files, and WriteOutputs writes the report, JSON, undo script and created-files list. Nothing writes an installer source. The GUI is getting its own path through WriteInstallerSource with Win32 helpers. To share that path, the command side needs two more things from its host: creating a folder and any missing folders above it, and the package environment (standard folders and the user's SID). So I'm adding MakeFolders and PackageEnvironment to ICommandHost, and a private WritePackage that adapts the host to IPackageFiles. WritePackage fills in the TInstallerSource through an optional, so the JSON writer can include it afterwards.

The tool's own outputs (report, JSON, undo, the created-files list) have to be marked as OwnFiles so they are not packaged. A write failure prints the reason and makes the run incomplete. Files that changed since the recording, or could not be read, are listed as "Not packaged" rather than failing the run. The test fake needs both new host methods. Tests should pin the copied file path, the Package.wxs content, the console summary and the package counts in the JSON.